A firmware update refuses an image it cannot use, but it may hang or run too long before it gets that far. If a pipe or other special file sits in the data folder under a name ending in .bin, the update can block while opening it. A huge sparse file can make it try to allocate and read gigabytes. Separately, the window and `tbt-nvm update` can both start an update on one machine at the same time, and both will switch the device and write the NVM. Anything that is not a plain image of sane size should be refused before any of it is read. A second update should end at once with a busy result and touch nothing.

Today LoadImage picks the first .bin entry. It rejects a directory with is_directory, then opens the file through the ImageOpener, which defaults to a binary ifstream. It takes file_size and hands both to ReadImage. ReadImage refuses an empty file and anything above UINT32_MAX, allocates exactly that many bytes, and treats a short read as no image. This has two gaps. Opening a FIFO with ifstream blocks until a writer appears, so a pipe named a.bin hangs the worker. A sparse file of a few gigabytes is still under UINT32_MAX, so the worker tries to allocate and read all of it.

I'd rather not add more checks beside the stream, such as a FIFO check next to the directory check. The cleaner fix is to read through a single bounded-file routine. That routine refuses folders, special files and files above an image cap before reading anything, and reports a status: ok, no memory, or refused. The worker then maps the status: no memory becomes TBU_E_NO_MEMORY, and ok with a non-empty buffer becomes TBU_OK. Everything else, directories included, is TBU_E_NO_IMAGE. The seam changes with it. ImageOpener returning an istream becomes an ImageReader that fills a byte vector and returns that status. ReadImage, with its ifstream and bad_alloc handling, goes away. Its own edge cases (empty, short, too big) belong in the bounded-file tests and no longer in this file.

The second gap is concurrency. Nothing stops the window and the command-line update from running together. I'll have UpdateThreadProc take the platform's update lock first thing, before the device switch, the service start or any wait. If the lock is held, the run ends with TBU_E_BUSY, leaves report.written false and does nothing else. The lock is then held for the whole run and released when the run returns. Using a file lock fits because two programs open the same file independently, and flock belongs to the open file. That means two lock objects in one process behave like two programs, which makes the test easy. The emulated platform needs an override so a test can inject a real file lock in its temp folder.

In the worker tests, the bench builds a file lock on update.lock in its temp folder and passes it as the platform's lock. The bench then carries an ImageReader instead of an opener. The failure cases change in four ways. A FIFO named a.bin that sorts first should give TBU_E_NO_IMAGE without hanging. An image resized sparsely to 3 GiB should be refused, which probably puts the cap well below that. A reader that reports no memory should give TBU_E_NO_MEMORY. The short-read, unopenable and directory cases leave this table, since the bounded reader covers those kinds. The FindFirstImage table shrinks to the suffix check, because name order and the missing folder are covered by the worker tests.

The repeat-run test becomes the lock test. A second FileUpdateLock on the same path holds the lock, and the worker must return busy with no milestones at all and written false. After releasing it, two runs should each succeed, with the installed version going from kInstalledVersion to one higher, and exactly two update calls. Afterwards the other lock must be acquirable again, which proves the runs released it.

Beyond this file, I still need the lock interface and its file and emulated implementations. I also need the bounded reader with its status and cap, the busy result code, and a look at whether the window and the command-line tool should say something distinct when the result is busy. The lock file should be readable by others so every user's update can open it. Opening it should also refuse a FIFO, a directory, a symlink or a missing folder at once, without blocking.